The state file holds the user's name and the designs entered so far, yet it and its folders are created with whatever the umask gives. Under a usual umask like 022, other users on the machine can read them. Folders left by earlier runs have the same open permissions. A run killed between writing and renaming also leaves its temporary "state.json.tmp-…" file behind for good. I want the state file, its folders and the dated copies readable by the user alone, older leftovers tightened at start-up, and stale temporaries from dead runs cleared. Case files the user saves should keep their normal umask permissions.

Today writeFileAtomically makes the missing folders with std::filesystem::create_directories and opens the temporary file with mode 0666. Both end up as whatever the umask leaves, so the state folder is typically 0755 and state.json 0644. keepDatedCopy also uses create_directories for "earlier-sessions". The same function writes the user's own design case files, and those should keep their usual document permissions. So the permission has to depend on the caller. The state file should not simply be locked down for everyone.

I'll give writeFileAtomically a FileAccess argument, Document or Private. It defaults to Document so existing callers keep their behaviour. StateFile::write passes Private. The temporary is then opened 0600 from the start, which is better than a chmod after writing: there is no moment where the file exists with wider bits. Changing the umask around the call would affect the whole process, so I won't do that either. create_directories has no mode parameter, so I'll write a small recursive createFolders that calls ::mkdir with the mode and tolerates EEXIST. Every folder it creates on the way then gets 0700, including intermediate ones like the "state" folder above "hxcooler". Folders that already exist are left alone, because createFolders returns as soon as it finds a directory. keepDatedCopy uses createFolders with the private folder mode too.

Existing installations still have open folders and files, so StateFile::tidy handles them at the start of a run. If the state folder does not exist, it returns without creating anything. Otherwise it chmods the folder to 0700. If the copies folder is a real directory and not a symlink, it gets 0700 and each regular file in it 0600. Then every regular, non-symlink file in the state folder is set to 0600. I skip links because their targets may be anywhere. Every failure is ignored, since the state is a convenience and must not stop the program.

For temporaries I match names that start with "state.json" followed by the temporary mark. I parse the pid after the mark with atol and remove the file only when kill(pid, 0) fails with ESRCH. A live writer may be about to rename its file. EPERM means the process exists, so that file stays. A non-numeric rest gives 0 and is never removed. A reused pid only means a stale file survives until a later run, which does no harm. Files with other names, such as "notes.tmp-1-0", are never removed, only tightened. The temporary mark becomes a shared constant so the writer and tidy cannot drift apart.

The header gains the enum, the extra parameter and tidy, and StateFile::write's comment should say why the file is private. Where tidy gets called at start-up still needs a look in the session or startup code.

Tests should set umask 022 and check that state.write leaves the file at 0600 and both the created folder and its parent at 0700. A Document write under the same umask should still give 0644. For tidy, I'll build a folder with loose permissions and put in it a temporary named for a reaped child's pid, one named for the test's own pid, and an unrelated ".tmp-" file. After tidy, the folder should be 0700, the dead writer's file gone, the live one kept, the state text unchanged and every remaining file 0600. Tidy on a missing folder should not create it.